On a very deep tree of contexts, cleanup() and attribute lookup by path can exhaust the call stack and crash, even though releasing such a tree already works. Both should handle any depth, so that a tree read from a long or hostile config cannot bring the program down during cleanup or search.

Right now cleanup() hands its children and then its modes to cleanupVector, which calls cleanup() on each sub-context before dropping it if empty. That is two call frames per level, so a few hundred thousand nested contexts overflow the stack. Path lookup through getContext probably nests the same way and needs the same treatment. Destruction already uses an explicit pending list, and I will do the same here. I keep a vector of frames, each holding a context, whether it is walking children or modes, and the next index. When a sub-context finishes, its parent removes it if it is empty, or else moves past it. I pull the removal into a small helper that keeps the old index repair: if the removed context was the indexed one for its name, the index moves to the newest surviving namesake.

The test builds 200000 levels of "d". With x defined at the bottom, cleanup must remove nothing, and getAttrib on the full "d/" path must return that leaf. The mode-qualified paths must return null until mode m is defined at the deepest level. After that, "m:"-prefixed lookup of y must succeed. Once the leaf is cleared, cleanup must empty the whole tree.